Saving settings, exporting a note from the editor and writing output from the command-line converter each write files their own way, so they behave differently when something goes wrong. Settings report every open failure as a permission problem, even when the folder is missing. Every file write should replace the target only once the new content is fully on disk, leave the old file untouched on a full disk or a failed write, report missing folder, permission denied or I/O error accurately, and still work when the target is a device or pipe.

Right now SettingsStore::writeAll opens a QSaveFile itself and returns PermissionDenied whenever open fails, whatever the cause. It already works around Qt 6.4's commit() renaming even after a failed flush by flushing first. The export command and the CLI call ExportFile::write instead, which I still need to read to see how it handles the same cases. Three callers doing one job should share one helper in FileUtil next to copyFileInChunks, so the flush-before-commit rule and the error mapping exist in one place.

The helper takes a callback that fills a QIODevice, plus a QByteArray overload for the common case. It returns Result<void> like the rest of FileUtil. If the callback fails I call cancelWriting so no half-written temp file is committed. If flush fails I capture the error and cancel, and return without committing. The error mapping looks at the target's folder: FileNotFound if it is not a directory, PermissionDenied if the folder, or an existing target, is not writable, otherwise FileIo, always with the path and the device's errorString in the message. A target that exists but is neither a regular file nor a directory, such as a FIFO or a device node, cannot be replaced by rename. In that case I open it with a plain QFile and write straight into it.

After that, settingsstore drops its QSaveFile include and just returns the helper's result. The export command and the CLI switch from ExportFile::write to the helper, and whether exportfile can then go away needs a check. Tests should cover: an existing file kept intact when the callback fails, FileNotFound for a missing folder, PermissionDenied for a read-only folder, a short write reported as FileIo, and writing to a non-regular target such as a pipe.